The German equipment-page test pins more than the rule it is meant to check. Besides showing that catalogue names appear without their break points, it also fixes what happens to a name that starts with a break point ("- Staffel- lauf"). That is an incidental detail, not a stated requirement. The test should check only the behaviour we actually want, so it does not fail over that corner.

The test in EquipmentPage, GermanNamesShowWithoutBreakPoints sets iGamesNr to 4 on the small-heat sample and fills four games. The first is the stored catalogue name, which must show joined with its equipment cell. The second is the joined name, which is no longer the catalogue's and gets a single cell. The third is "- Staffel- lauf", expected back unchanged. The fourth is "Ein- zwei- drei- vier", expected as "Einzweidrei- vier". The third case says nothing about catalogue names; it only records how the joining probably treats a leading break point. The other test files here are being trimmed the same way, keeping rules and leaving exact output to the golden pages.

I drop the leading-break-point game and set iGamesNr to 3. "Ein- zwei- drei- vier" moves to sGame[2], the row-count assertion becomes 3, and its cell check moves to rows[2] with the same expected text. The first two row checks stay as they are, as does the final check with iGamesNr at 0 in English. What remains should still pin three things: a catalogue name shows joined next to its equipment, a name that no longer matches gets one cell, and the break points of a free-form name are joined as before.